When channel names are edited while the crosspoint grid window is open, for example through a name editor, the settings dialog or an import, the grid's row and column headers keep the old names. They only update after the window is hidden and shown again. Names written elsewhere should appear in an open grid straight away, so the operator does not route by stale labels.

Today GridWindow rereads channel names in two cases. One is the crosspoint model's modelReset, which happens when the size changes. The other is its showEvent override. Reload is public, so outside code can call it, but nothing tells an open grid that the names changed. If a tool writes new names while the grid is visible, the headers stay stale until the next show. Adding more showEvent-style hooks would not help, because the trigger is the name tables changing, not visibility.

I'll give Panel a channelNamesShown signal and emit it wherever the selectors are refilled from the name tables: FillInputList, FillOutputList, and the test panel's ChannelNamesWritten. The grid connects it to Reload. With that in place, the showEvent reload and the public Reload become unnecessary, so both can go private or be dropped. Tests should write names while the grid is open and check the horizontal and vertical headers, including through the real tools menu.